When a sorted results table takes in a large burst of rows, for example a search returning tens of thousands of hits, the view stalls. All queued rows are inserted and sorted in a single step, so the UI freezes until the whole sort is done. Sorted tables should stay responsive during big bursts and show rows progressively. Unsorted tables should keep working as they do now.

Right now flushRows inserts every queued row at once. It grows m_order to m_rows.size(), fills in the new indices, and then calls reorder(first) when a sort column is set. That sort costs roughly n log n in the batch, and it runs in one event-loop turn, so a huge burst blocks the UI. Unsorted tables only append, so they stay cheap and can keep flushing everything at once. For sorted tables I'll cap each flush at a fixed slice of queued rows. The insert range becomes first to first + batch - 1, and m_order only grows by the batch. If rows are still queued afterwards, I restart m_flushTimer with a zero interval, so the next slice comes on the next turn. That lets painting and input run in between. I prefer this to a worker thread or a lazy sort, because it reuses the timer and reorder path that already exist. The early return when nothing is queued still ends the chain.

queuedRows() has to be based on m_order.size() rather than on insertion state. I should confirm that it reports rows not yet in m_order. Callers that treat a finished search as fully displayed are affected too: the benchmark must wait until queuedRows() reaches zero as well as until the search stops. A test should push more than one slice into a sorted model. It should check that a single flush shows only the capped count, that rows keep arriving until the queue is empty, and that the final order is fully sorted.